Errors on our own X11 connections that arrive outside a trap are currently recorded: a counter and the last failing resource id. Nothing uses them. We want such errors simply dropped, so that the process keeps running, while the connection class carries no unused error-bookkeeping state or API.

Right now keepErrorToConnection takes registryLock and walks openConnections. When one of them owns the display, it calls connection->absorbedError(event->resourceid) and returns 0. absorbedError stores the resource in lastFailedResource_ and increments absorbedErrors_. The header exposes these through absorbedErrorCount() and lastFailedResource(), and the two std::atomic members behind them are the only reason it includes <atomic>. As far as I can tell nothing acts on those values, so the bookkeeping is dead weight: two atomics per connection and an API that looks like a contract. I'll remove absorbedError and its definition, both accessors, the two members, and the <atomic> include. The handler keeps its shape: it still matches the display under the lock and returns 0. I'll add a comment saying an error on our own connection (for example a window the host destroyed first) is dropped rather than ending the process.

Displays that aren't ours still fall through to chainedHandler unchanged. Before removing the accessors, I still need to grep for any caller or test that uses them, because those would stop compiling. A test should pin two things: an untrapped error on an X11Connection's display returns without aborting, and an error on a foreign display still reaches the chained handler.